The undo button, the help-page lookup and opening local files all treat a path as usable as soon as it exists. If the journal or page is there but cannot be read, the user gets a control or link that then fails. These checks should mean "actually readable".

In RenamerWindow, rueck_ is enabled from fileExists(journalPath()) after applying renames and after undoing. A mere existence test probably also answers yes for a path that undoRenames cannot open, such as a directory or a file without read permission. In that case the button offers an undo that cannot happen. The same loose test appears in frm7_Load, in findHelpPage and in QtPlatform::openExternally. I switch all of them to fileStatus(path) == ReadStatus::Ok. The status-returning check already describes whether the path can be read, so a second yes/no helper would only drift from it.

In openExternally, a path with a '#' fragment is still checked without the fragment, and any status other than Ok still returns false. I still need to check whether fileExists has callers left or can go. A test should pin down that an unreadable or directory journal leaves rueck_ disabled and that a readable one enables it.